Three tests (slide list files, template saving, and the atomic writers) each need a small file size limit so that a save fails partway. Two of them repeat the same inline setup and teardown. If a step fails partway, the old limit or the SIGXFSZ handler can stay changed for the rest of the run. We want one shared way to do this that always restores both.

Right now this test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 with setrlimit, calls WriteSlideListFile, and then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit runs after the handler has already been swapped. If it fails, the test returns with SIGXFSZ still ignored. Anything that leaves early between the lowering and the restore keeps the 64-byte limit for the rest of the process. The template save test copies the same steps. The atomic write test already has a small RAII class, FileSizeLimit, but it lives in that one file.

So I move that class into a shared test header under testsupport and use it in all three places. Each test opens a scope, creates the limit, asserts ok(), and does the write. The destructor then restores the limit and the handler however the scope ends, including on an early return from a failing assertion. The block ends before EXPECT_FALSE(written) and before the saved file is read back, so the checks run with the normal limit. That probably matters for any test output written to files. The test should still pin that the write returns false and that the file on disk equals the bytes saved before.